Carved WebP images have no length measure, so recovered WebP files cannot be cut to their true size. The recovery should measure WebP files the same way it already measures WAV and AVI. It should also reject RIFF data whose content is not actually a WebP image.

WebP is a RIFF container, like WAV and AVI. This file already has riffEnd(in, 0, form), and measureWav uses it with "WAVE" while measureAvi uses it with "AVI ". The simplest measurer would just call riffEnd with "WEBP". But a form tag on its own is weak evidence. So I also read the first chunk at offset 12 and require it to be "VP8 ", "VP8L" or "VP8X", which are the lossy, lossless and extended image chunks. If those four bytes cannot be read, or they match none of the three, I return nullopt before walking the RIFF.

The header needs a measureWebp declaration. The kinds table needs a "webp" entry with no refiner, because WebP has no sub-kinds. Tests should check four things. A well-formed file of each of the three chunk types should measure to its RIFF end. A "WEBP" form whose first chunk is something else should be rejected. A truncated buffer should also be rejected. Finally, a WAV passed to this measurer should not be accepted.